The bracket-matching that finds an element's coordinate list in an expression is written out twice. It appears once in the evaluator's identifier lookup and once in expression preparation, and the two copies must agree exactly. I want one shared definition of how the coordinate list and the position after its "]" are found. That way the two paths cannot drift apart when either is edited.

Right now both IdentifierText and Prepare scan from q, just after the "[", and count brackets character by character. The scan raises the depth on "[" and stops when a "]" brings it to zero. It does not recognise strings, so a "]" inside a string closes the list too. Each path then takes the substring from q-1 with length max(0, min(close, length+1) - q) and sets p to min(close, length)+1. The Prepare copy even carries a comment saying it counts brackets "as IdentifierText counts them". That shows the agreement is only kept by hand. I'll move the loop, the substring and the new position into one free function next to ApplyFunction and declare it in the shared header. It fills the coordinates string by reference and returns the new p. Prepare can then write straight into hole.Coordinates, and neither caller needs its local length.

A member function would work too, but the scan uses none of TAlgorithmImpl's state, so a free function is simpler. It also suits the other free helpers declared beside it. Behaviour must stay exactly as before, including the string-blind quirk, which I'm documenting rather than fixing. Tests should pin down a few cases. A normal element should give the right coordinates and the position after its "]". Nested brackets should be matched correctly. An unterminated "[" at the end of the text should give the rest of the text, with p one past the length. Prepared holes and direct evaluation should also yield identical coordinate text.